When the e2e recording session observer logs a session failure, it records only the exception's class name. Tests therefore can't tell failures apart by the HTTP status the server replied with. The log line should also carry the reply status when the exception has one, so e2e assertions can check it.

Right now RecordingSessionObserver::sessionFailureWithException pushes one log entry: the tag, "failure:", then either the exception's className() or "nil" if there is no exception. That is too coarse for e2e tests. Two server exceptions of the same class but with different reply statuses produce identical log lines, so a test expecting, say, an auth rejection can't tell it from another failure of that class. I'll build the line first and append a space and the replyStatus() number only when there is an exception and its status is non-zero. I need the HCServerException header for replyStatus() and <string> for std::to_string.

Appending only on non-zero keeps existing expectations stable. Exceptions without a status, and the nil case, still log exactly as before, so current tests that match "failure:ClassName" don't break. The null check has to come before the status read. A test should pin down three cases: the suffixed form for an exception with a status, the unsuffixed form when the status is zero, and the "nil" form.